Every reading-preference change is written and synchronised to the user defaults on the main thread before the setter returns. Dragging the brightness slider or flipping a settings switch therefore blocks the UI on disk I/O, and a slow or full disk makes it worse. Preference writes should happen off the main thread. The new value should take effect at once. Callers that care should still be told on the main thread whether it was stored, so they can show the "not saved" notice. A value that could not be stored must go back to the kept one everywhere, except the reading orientation, which follows the screen.

Today VEXOUserConfig keeps a member copy of each preference, loaded in the constructor through readBool (the brightness value through toFloat) after dropDamagedValues. Each setter but the reading orientation's goes through writeThrough, which calls UserDefaults::setValue, then synchronize(), and only on success assigns the member and returns true. Callers use that bool to decide whether to show the failure notice. The write and the sync both run on whatever thread called the setter, which in practice is the main thread. A slider drag or a switch tap therefore waits on the disk. The project wants the slider to be stored once, on release, and not by the main thread.

The cause is that the setter's contract is synchronous, because it returns whether the value was stored. That cannot stay if the write moves off the main thread. So each setter becomes void and takes an optional QObject* context and a done callback. Those go straight to an asynchronous UserDefaults::setValue. Its Written type I alias as Told in the header, which is why the header now includes platform/UserDefaults.h and the source file no longer needs to. The header comment spells out the contract: the value is in use at once, the write happens off the main thread, and done is told on the main thread while context lives.

The tempting route is to keep the members and revert them in the callback on failure. But then two places would hold the truth, and the member would only be reverted if some caller passed a callback. I drop the members instead, and every getter reads the user defaults directly through a small defaults() helper. The defaults already hold the pending value in memory, and on a refused write they put back the kept one. So whoever asks next sees the right value, whether or not they supplied a callback.

The reading orientation is the exception. It is the screen's, so it keeps m_isVerticalScreen, assigns it unconditionally, and fires a write with no callback. Its setter becomes void too, since the bool it returned said nothing about the value in use anyway. dropDamagedValues still runs once in the constructor, before anything is read. The luminance getter keeps its 0.0f fallback, converted with toFloat. One edge case is a caller whose context dies before the write finishes: it simply hears nothing, while the defaults still revert. Another is several quick writes to the same key, such as a drag. How those coalesce is up to UserDefaults, and the slider caller should probably set only on release. That still needs a look in the brightness screens.

Every caller that checked the bool has to move to the callback form. That means the settings list switches, the brightness screen's auto switch, and the reader's luminance slider. Those edits are elsewhere. Tests that prepared state with QVERIFY(config.setX(...)) now call the setter and then UserDefaults::standard().flush() before checking the settings file or opening screens.

Tests should pin down the following. With a full disk, the failure notice appears eventually, so they use QTRY_VERIFY rather than an immediate check after processEvents. After a refused write, the getter and the stored value are both the kept ones, and the slider and veil show the old brightness. With room again, the same action is stored after a flush, and a posted notification arrives via QTRY_COMPARE. A brightness drag is stored exactly once, on release, and not synchronised from the main thread, which a sync-counting helper can check.